The show commands (new show, open, save, adding photos) are moving to jobs that finish on the worker after the call returns. The main-window tests assume each command has finished by the time it returns, so they would check the question count, the slide and track counts, and the import error message too early. The tests need to wait for the window's work to finish before they check anything.

Right now the test calls form.Files->newProject() or form.Import->addPhotos() and then goes straight to QCOMPARE on `asked`, `question`, Show.Slides, Show.Sounds or the collected messages. Once these commands hand their work to the window's job runner, that gives a race. Worse, some checks would pass for the wrong reason. The first newProject, with tracks but no photos, expects `asked` to be 0 and one sound left. Checked before the job has run, that passes trivially and proves nothing. I could turn each check into QTRY_COMPARE, but that only polls until the values match. A check that is already true before the job starts would still pass, and it says nothing about whether the job has ended. I want one clear point: wait until the window has no job running, and only then compare.

So I'll put a small shared header in the test folder with a WaitForJobs(form) helper that returns bool. Each call can then be wrapped in QVERIFY, so a hang shows up as a failure and not a silent timeout. I'll call it after every newProject and after the addPhotos with the damaged and text files, because the "could not read" message probably only arrives once the job has run. The other window tests need the same treatment. For open and save, wait-and-return wrappers are handy because callers still want the result. The tests should still pin down the same things as before: no question with tracks only, a "no" answer keeps the slide, a "yes" answer clears both lists, and exactly one import message listing the unreadable files.